Comparing a table page with another file is handled entirely by the main window today. The window keeps each page's compared state and path, recounts differences from the page's model, checks the compare after Open, and builds the compared record for the record inspector itself. Each page is meant to own its grid, history and find. Compare, though, is spread across the window, so it is hard to follow and easy to get out of step. The page should own its compare with another file: Compare with…, End compare, and stepping to differences (F7, Shift+F7). Behaviour for the user should not change.

Right now TMainForm does all of the compare work. It keeps a per-page Compared struct with the other file's TEditorState and its path. For every page it hooks the model's dataChanged and modelReset signals to a lambda that calls updateCompareStatus when that page is active. After a successful Open it calls checkCompareAfterOpen, which ends a compare whose layout no longer matches. updateRecordView reaches into the page for inspectedRecord, looks up comparedState and compareRows, and asks comparedRecordText for the other file's bytes. The page header already says the page never shows a dialog and reports back by signals. Compare is the exception: it is page-scoped state that lives in the window.

My plan is to move that state into the page as a PageCompare member, built with the state and page index. The page gives it the model once buildGrid has made one. The page takes over the dataChanged and modelReset recount. It emits a new compareChanged signal, but only while a compare is running, so ordinary edits on uncompared pages stay quiet. Choosing a file needs a dialog, and the page must not show one itself. So the page gets a non-owning WindowPort pointer through setPort and asks through CommandPort on that port. The window passes its port to each page when it builds it, and passes it again whenever setPort is called. Tests can inject a fake port that way, and the pages see it too. I considered having the window pick the file and hand the path to the page, but that would leave half of the flow in the window.

Open needs care. startAfresh now refreshes and then checks the compare. If one is running and keepAfterOpen says the new table no longer matches, the page emits the status message that the compare has ended. Either way it emits compareChanged. In OpenBtnClick I move the startAfresh and setFile block below the OpenNotice handling. That order matters: if startAfresh posts the "compare ended" message first, the clearMessage or the OpenNotice would overwrite it. That makes checkCompareAfterOpen unnecessary.

The record view turns into a plain call, page->inspect(*recordPanel_). The page handles the "这一页还没有打开表格" case and builds RecordPanel::Compared from its own compare. The window keeps only the no-page case with kNoTablePageText. Because the record panel's compared half depends on the compare, the window's compareChanged handler, for the active page, calls updateRecordView as well as updateCompareStatus. The table page header can then forward-declare RecordPanel instead of including record_panel.h, and the implementation file includes it.

In the window, compareWith, endCompare and stepToDifference forward to the active page, or post a status message when there is none. updateCompareStatus reads page->compare(): it shows statusText with path as the tooltip, or hides and clears the label when other() is null. It still calls updateCompareDock and returns early if the label does not exist yet. The window header loses comparedState, checkCompareAfterOpen, stopCompare, comparedRecordText and the Compared struct. I still need to look over the dock code for any other user of those.

Tests should check a few things. An edit on a compared active page updates both the status count and the record view. Opening a file of another layout ends the compare, and the status bar keeps its message rather than the open notice. Compare with… on an unopened page gives the "无法比较" message. A port set after the pages exist is the one the pages use to ask for a file. The F7 and Shift+F7 steps with no page show the hint to use Compare with… first.